The `selected` field of `CustomAirport` is now a plain yes/no flag, but the tests still treat it as an integer, comparing it with 0 and 1 and assigning 1. Update the tests so they check and set it as a true/false value, and keep their meaning the same.

The merge-run tests use `selected` like a number. `markedFolders()` keeps an airport only when `selected == 1`. The no-selection test marks the first airport by setting it to 1. The test that merges more than 512 airports uses `EXPECT_EQ(airport.selected, 1)`. Other test files check `EXPECT_EQ(..., 0)` for airports at start-up, after listing, and after a stopped navdata update. With `selected` treated as a boolean, these integer comparisons read poorly. `== 1` also encodes one specific value instead of just "set".

I'll check truthiness directly. `markedFolders()` tests `airport.selected`, the earlier-run mark assigns `true`, and the assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. This is better than keeping `EXPECT_EQ` against `true`/`false`, because it states intent and gives clearer failure output. The tests should still pin down the same facts. Freshly listed airports are unmarked. A refused Go or Preview leaves earlier marks alone. A stopped update leaves them untouched. Every airport stays marked after a large merge. The struct definition and any production code that assigns `selected` probably also need a look, so they agree with the boolean form.